The startup and export benchmarks compare our program against a baseline using only the minimum wall-clock time of each process. On a loaded or shared machine, wall time swings with whatever else is running, so the reported ratio is noisy and can pass or fail the stated goals for reasons unrelated to our code. We want each benchmark to also report a ratio based on the processor time the two processes actually used, user plus system. That gives a steadier number to compare alongside the existing wall-time counters, which should stay as they are.

Today `run` forks, execs the program in the given folder with output discarded, and waits with `waitpid`. It returns steady-clock milliseconds, or -1 on failure. `measure` alternates which side runs first, keeps the minimum wall time per side in the `Pair`, and publishes `min_ms`, `baseline_min_ms` and `ratio`. All of this is elapsed time, so a busy machine inflates both sides unevenly and the ratio drifts.

The kernel already tracks the child's CPU use. Calling `wait4` instead of `waitpid` returns an `rusage` for that exact pid, which needs `<sys/resource.h>`. I could call `getrusage(RUSAGE_CHILDREN)` before and after and take the difference. That adds bookkeeping, and it would fold in any other reaped children, so `wait4` is cleaner. I convert `ru_utime` and `ru_stime` from timeval to milliseconds and sum them. The rusage covers the waited-for process itself. Whether grandchildren the program spawns are included depends on whether it reaps them, which probably matters little here.

To keep existing callers unchanged, the CPU figure goes out through an optional `double* cpu` defaulting to nullptr, and the return value stays wall time. On the failure path where fork or wait fails, I return before touching `cpu`. On a nonzero exit I still fill `cpu` but return -1, and `measure` skips on that anyway. Otherwise `*cpu` would hold rusage values from a failed run, which is harmless because they are never used. `measure` initializes `aCpu` and `bCpu` to 0, so nothing uninitialized leaks in.

`Pair` gains two CPU minimums starting at infinity, like the wall fields. `measure` min-reduces them each round next to the wall values and publishes `cpu_ratio`. I take the minimum, not the mean, to match how wall time is treated. `SetIterationTime` stays on wall time, so the manual timing of the benchmark itself is unchanged. One edge case: if the baseline somehow reported zero CPU, the ratio would become infinite or NaN. With rusage granularity that is unlikely for real process startups, so I leave it. Other code that prints or checks the goals may later want to consider the CPU ratio, but that needs a separate look.

A test should confirm that `run` with a `cpu` pointer reports a positive value for a process that does real work, and that it roughly matches user plus system time. It should also confirm that the default-argument form behaves exactly as before. In the benchmark output, `cpu_ratio` should appear beside `ratio` and come out finite when both programs succeed.